When a deployment run learns something it must keep, such as the stack's owner id, the value should be written into the stored deployment's settings and actually saved before the run continues. Today, if that save fails, the failure is probably treated as fatal for the whole app rather than being reported to the run. A failed save should end only that run, with a clear sentence such as "The owner id could not be saved in the deployment's settings: the deployment was deleted." The path should also be covered by a test, because runs call it from background threads.

The helper `saveOnMainThread` applies the caller's change to the deployment's info JSON and calls `setDeploymentInfo`. It then saves through `stack.saveContext()`. If an exception comes out of that try block, the catch restores the previous info and the error becomes the run's message. The problem is `saveContext()`. It is the stack's general-purpose save, and it probably handles a failure itself by treating it as a reason to quit, so nothing reaches our catch. I'll call `stack.context().save()` instead. That surfaces the failure as an exception, so the existing catch can restore the old info and report the failure. I'll add a short comment saying a failed save belongs to the run and is not a reason to quit. I'd rather not change `saveContext()` itself, because other callers may depend on how it behaves.

The test sits with the deployment editor UI tests, since they already have a stored deployment, the context and `pollUntil`. It calls `DeploymentRecords::saveNow` from a `GlobalQueue::async` block, so the hop onto the main queue is exercised for real. It records that the block ran off the main thread. Its change sets "stack-owner" to "id-1" and passes "The owner id" as the subject.

The test has two rows. In the first, the deployment is still stored. I expect no error, `context().hasChanges()` to be false so the value was saved and not only set, and `deploymentInfo()` to read back "id-1". In the second, the deployment is deleted and the context saved before the call. The expected result is then the exact sentence ending in "the deployment was deleted.", because the URI from `DeploymentSnapshot` no longer resolves. The wait is bounded at ten seconds so a deadlock fails the test instead of hanging it. I should also still check whether any other caller relies on `saveContext()`'s old behaviour on this path.